Qervel is found only through $WINEPREFIX or ~/.wine. Operators who installed it with Bottles, PlayOnLinux, Lutris or CrossOver get an empty or wrong settings file and confusing refusals. They need a way to name the prefix on the command line, a search of those front-ends' prefixes, and a clear message when the settings file is missing.

Today the tool takes its prefix from WinePrefix::FromEnvironment: WINEPREFIX, or ~/.wine when that is unset. So a Qvl2007.ini kept in a front-end's prefix is never read, and the defaults come out empty or point at the root of drive C. The header for the export options needs a winePrefix field so that the existing value-option table can fill it from --wineprefix. It also needs a UsesSettingsFile() query that ExportCommand::Run can ask before it refuses anything, so that a missing settings file gets reported first instead of showing up as a bad path value.

I let main choose the prefix in a separate step, and FromEnvironment goes away. A named prefix that is not a directory counts as a usage error. A prefix found by searching is printed on standard error so the operator can see which one is used. Help mode skips the search entirely. The old environment test goes; tests should pin down the order --wineprefix, then WINEPREFIX, then ~/.wine, then the newest of the front-ends' prefixes.